On Oracle, when the engine refuses a trigger replace during a build or re-install, the existing trigger is always dropped. That is right when the new trigger failed to compile and was left invalid, because then every save fails on it. It is wrong for a transient refusal such as a deadlock or a lost connection. In that case the old trigger still works and documents should keep queueing. Only an invalid trigger should be removed. The build or re-install should still be reported as failed either way.

Right now `Accepted` in the trigger build returns on SQL Server as soon as it has the error code. On Oracle it counts the trigger only when the create raised no error and `ProbeTrigger` reports it Enabled. In every other case it issues the drop statement. So a deadlock (ORA-00060) or a dropped connection (ORA-03113) on `CREATE OR REPLACE` removes a trigger that was fine and still queueing, and saved documents silently stop reaching the queue. The real reason for the drop is narrower: Oracle keeps a trigger that did not compile as invalid. I'll add a catalogue probe, `TriggerReportedInvalid`, that is true only when Oracle reports the trigger invalid, and false when it is valid, missing, or the probe failed. The drop will happen only in that case. I prefer this to matching on error numbers, because the catalogue state is what makes saves fail, not the message. The simulator needs a VALID column on its triggers table so the probe has something to read. The function still returns false, so the outcome stays a failure.

In the build-outcome test, the expectations for a refused trigger no longer differ by engine. Both keep the definition, so the Oracle-only -1 becomes 0. A new re-install test should cover three cases: deadlock, lost connection, and a replace that no longer compiles because a queue column was renamed mid-run. The third is Oracle-only. Each case should report failure. The transient cases should still queue a document saved afterwards, while the broken case leaves the trigger gone and the save working.